When several workers split a render target into bands of rows, each primitive first checks whether the current worker owns any row it covers. That check recomputes the band division every time, and the x-major line walk still tests ownership pixel by pixel. Also, when band heights tie, the chooser prefers the one nearest 16, so bands are shorter than they could be and more primitives straddle two bands, which makes both workers set them up. Ownership checks should be cheap per worker, ties should favour taller bands, and the tests should cover the new behaviour.

At present `owns_a_row(row, end, index, count, band_rows)` builds a `row_owner_t` and calls `first_owned` for every primitive. The rasteriser's early-out uses this form. The x-major line walk visits one column at a time and calls `owner.of(y)` on each pixel. There is also `rows_to_owned_band`, which gives the distance to the next owned band in either walk direction. The test file covers it with an exhaustive loop over rows up to 300 and both step directions.

The target height, worker count and band height stay fixed for a scene. So each worker can hold a table: for every row of the target, the first row at or below it that the worker owns. `set_surfaces` builds this table and caches it under a key of height, count and band height. It rebuilds only when the key changes. With one worker, or no pixels, the table is empty. The context carries a pointer and a length. The new `owns_a_row(ctx, row, end)` looks up `row` in the table when it falls inside the table and otherwise falls back to the division form. In the line walk, once a row is known to be owned, the walk can step to the top of the next band (or the bound) and visit every column up to there without testing each row. The `row_known` template flag on `visit` lets it skip the per-pixel owner test. `rows_to_owned_band` then has no callers, so it goes, along with its test.

For band height, `choose_band_rows` currently breaks ties by distance from 16. A primitive lying across two bands costs setup on both workers, so among heights that give the busiest worker the same row count, the tallest is better. Changing the comparison to `busiest <= best_rows` while scanning 12 to 20 upward does exactly that and removes the distance bookkeeping. The expected values shift: 480 rows on 2 workers now gives 20, not 16. 480 rows on 4 workers gives 20 (24 bands, six each, with 15 tying), not 15. The other cases in the table should be checked to confirm that nothing taller ties with them. The 480/7 case at 14 and the 600/4 case at 15 stay as listed.

The new test has to pin down two things. First, the table must match a row-by-row search by `owner_by_division` for every row. I use band heights 1, 12, 15, 16 and 20, worker counts 2 to 7, every worker, and target heights 1, 7, 16, 100 and 480, so that both tiny tables and a full target are covered. I also assert that the table length equals the height. Second, the context form of `owns_a_row` must agree with the rule "from < to and the first owned row from `from` is below `to`" for ranges that start inside the table, at its end, and past it. Those cases test the fallback. The ranges must also end inside and beyond the table, and include empty and reversed ranges where `from >= to`.

Edge cases: a start row equal to the table length must fall through to the division path, not index past the end. A band height of 1 makes ownership alternate every row. A one-row target exercises a table of a single entry. Worker count 1 is left out of the table test, because the worker never builds a table in that case and the division path already returns true there.

The header comment of the test file also needs to say that it now covers the table of first owned rows rather than the rows a line's walk passes over.